When the automatic beam search runs, its log says only how many exact and Bethe beams it kept. It does not say what its limits (Laue zones, g_max, xi_g_max, the w_g/s_g excitation limit) threw away. Users cannot tell whether a strong reflection was dropped. The output should report, for each limit, how many reflections it left out and which of them is strongest.

Today run_search returns early on any reflection outside lz_min..lz_max or beyond g_max. Later it drops reflections that fail the xi limit or the excitation bound, and nothing is counted. I'll keep a small tally per limit: a count, plus the strongest dropped reflection by |Fg|, taken from the structure factor. Zone misses count only when they lie within g_max, so the Laue-zone number is not swamped by the whole box. The extinction check moves first, so forbidden reflections land in no tally. The report is a text block that waits until the reader that prints it takes it. Searches run one at a time while input is read, which makes one pending string enough.

In this existing test, the log no longer ends after the "Exact = 5, Bethe = 0" line. So the test should check that the log starts with that line and then contains the report. Within g_max = 0.3, only 0 0 1 and 0 0 -1 fall outside the zero-order zone, giving "Laue zones (lz range)  2, strongest 0 0 …". Nothing fails xi_g_max, so that line reads "none". The exact beam counts stay as they are.